The test helpers that launch the command-line tools always start them in the test process's own current folder. Some import cases need the tool run from another folder, so that a relative folder argument such as ":colon" resolves there. The helpers should let a test choose the tool's working folder.

Today startTool sets the environment, program and arguments on the QProcess and starts it. runTool wraps startTool and finishTool. Neither can set a working folder, so every tool inherits the test's current folder. I want a test that imports a run whose id begins with ":" by passing only the folder name. That means vt_import_run has to start inside the runs folder. Changing the test's own current folder is possible, but it leaks into every later step and into the database helpers.

I will add a working_directory parameter to both startTool and runTool, defaulting to an empty QString, and call setWorkingDirectory only when it is non-empty. Existing callers keep their behaviour unchanged. The import helper in the test passes the parameter through. The new test should pin down that an import run from the parent folder with the bare ":colon" argument exits with code 0.